Exporting to a file overwrites the target from the first byte. A failed run leaves the old file truncated or half-written, and on Windows a reader holding the old file can get in the way. I want a run to either replace the file whole or leave it untouched. Devices and pipes should still be written directly.

Today `FileHandle::Open` with `TFileMode::Create` truncates the target: `O_TRUNC` on POSIX, `CREATE_ALWAYS` on Windows. The export writes straight into that file. On failure it can only delete what it created, so the previous good file is already gone. The fix is to write beside the target under a temporary name and rename it into place at the end. The export driver will do that through a pending-file object, which probably builds on these primitives. This header needs four things:
- a `CreateNew` mode (`O_EXCL` / `CREATE_NEW`), so a temporary name never clobbers an existing file;
- `RenameReplacing`, a one-step replace that swaps a symlink named `to` rather than its target;
- `IsDeviceFile`, because renaming over a device or a FIFO would be wrong;
- a `noexcept` `RemoveFile` built on `unlink`/`DeleteFileA`, usable from a signal handler to drop temporaries.

On Windows, `MoveFileExW` fails while a reader holds the old file. So I retry on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, ten tries 100 ms apart, then fail with "Cannot replace". `IsDeviceFile` simply returns false there. Tests should pin down four things:
- `CreateNew` fails on an existing name with "Cannot create file";
- replacing over an existing file works, and replacing over a symlink replaces the link itself;
- `IsDeviceFile` is true for a device or pipe and false for a regular file or folder;
- a failed run leaves the original file intact.